Bitmaps that the program hands to the desktop clipboard need to arrive in other applications exactly as drawn: the right way up, with red, green and blue in their proper places, and with correct row alignment at any width. A block the clipboard cannot interpret should be refused cleanly instead of being read past its end. These cases include a truncated header, a short last row, an unsupported bit depth, zero width, compression, or a palette count larger than the data. The video host should likewise show frames upright and in true colour. Tests should lock all of this in.

The program passes images around as device-independent bitmaps: a 40-byte header followed by rows stored bottom-up, each pixel in blue, green, red order, and each row padded to a multiple of four bytes. On the Qt side, ui::Services::SetClipboardDib has to turn such a block into something QGuiApplication::clipboard() can hold. Three things can go wrong in that conversion. The image can come out upside down if the bottom-up order is ignored. Red and blue can swap if the bytes are taken as RGB. Rows can shear at widths where padding appears. I also want the function to check the header and sizes before it reads any pixels, because callers pass a raw pointer and a length.

I will exercise the real Qt services obtained from ui::GetServices() with nothing installed, so the test goes through the same path the desktop uses. It reads the result back through QGuiApplication::clipboard()->image(). A test of some internal conversion helper would miss the last step, which is whether Qt actually ends up holding the right image. To build the inputs, a small Dib helper writes the header with memcpy (hence cstring) and fills a w by h bitmap. Pixel (x, y) from the top gets red x*40, green y*60 and blue 7. Each channel carries different information, so a red/blue swap shows up at once: the top-left pixel would read as (7,0,0) instead of (0,0,7). With a height of 2 a vertical flip also shows, because green changes between the rows. Widths 1, 3 and 5 give 24-bit rows of 3, 9 and 15 bytes, and each of those needs padding. That pins the stride arithmetic.

For refusal, every case but the null pointer starts from a good 3 by 2 block and breaks one thing. The cases are a null pointer with length 0, 39 bytes (one short of the header), and the full block minus one byte so that the last row is cut short. Then come bit count 8 at offset 14, a width of zero at offset 4, compression 1 at offset 16, and a huge colour count at offsets 32–33 that claims a palette larger than the block. Each must return false. The program writes only 24-bit uncompressed bitmaps, so rejecting other layouts is acceptable and keeps the reader simple.

Outside this file, the Qt SetClipboardDib probably needs its validation and conversion brought in line with these expectations. The video host's frame rendering has the same orientation and channel-order concern. A dialog test already reaches a paused player, so I can extend it. It grabs IDC_VIDEO_HOST after processing events and samples three points in the bottom eighth of the image, expecting red, green and blue bars from left to right. Thresholds of 150 and 100 leave room for scaling and filtering.

I keep the clipboard test's helper in its own anonymous-namespace block, with the test after it. It should assert the size before it compares pixels, so that a wrong-sized image fails clearly instead of reading out of range.